The race code uses the name "test point" for the number that orders a horse at the finish line (floor of HorseX + 300). The name says nothing about what the number is for. It should be named for its role, as the horse's key on the sweeping finish line, and used the same way across the race code and its tests. The race step header's name should also match what it now holds.

This evaluator file turns each horse's float position into a placing key. It calls TestPoint on HorseX, maps the result through PlacingKey, and sorts by that key. A value above kFirstWindowTop becomes its negation, so it is placed before any window. Any other value becomes TickThatMeets times 16384 plus the value. The value is the same one FinishScan compares against the sweeping line's window. "Test point" hides that, so the shared steps header now calls it FinishLineKey, and that header becomes RaceSteps.h. Here I only need to include RaceSteps.h instead of RaceRun.h, call FinishLineKey, and rename PlacingKey's parameter and comment to "line key".

The behaviour must not change. The arithmetic stays floor of the float sum, and the 16384 multiplier and the beyond-the-first-window branch stay as they are. Because the evaluator and the tick-by-tick sweep share the finishing cases, renaming the testPoints column to lineKeys in those cases has to happen in both tests at once. The float-sum test, where 8191 + 2047/2048 lands on 8492, should keep pinning down that the rounding is unchanged.